Reading a complex column, such as a multi-value or attachment column, returns only the raw integer key stored in the cell. Users expect the values the cell stands for: the multi-value list or the attached files. Rows from such tables should show real content, not an opaque number.

A complex column's cell holds only an int32 key. The real data lives in separate hidden tables that the database has to look up. The row decoder works from a TableDef and the file, and it has no route back to the Database, so it can only hand out the key. I plan to put an abstract `ComplexValueSource` on `TableDef` as a `shared_ptr<const>`. That way the table definition stays a plain data header and doesn't depend on the database. The database that reads the table sets this pointer, and I need `<memory>` for it.

Database::tableAtPage installs one shared ComplexColumns object, holding a weak reference back to the database, on any def with a complex column. invalidateCaches resets that object. RowDecoder keeps a way to read raw keys through `complexKeys_`, which index code probably still needs. Since the decoded value is no longer the key, keyOrderIsValueOrder should stop listing Complex. Tests should check that a multi-value cell decodes to its values, and that a table without complex columns leaves complexValues null.